When a descendant of TExStringGrid overrides GetCellGraphicSize to reserve room for a picture it draws next to the cell text, AutoSizeCol should widen the column by that width, so that neither the picture nor the text gets cut off.

A nearby test already covers part of this: when a descendant gives a cell an image list of its own, GetCellGraphicSize reports the graphic's width. What I still need to confirm is whether AutoSizeCol reaches that width through the virtual override. It may instead measure the built-in graphics directly. If it does, a descendant that only overrides GetCellGraphicSize gets a column sized for the text alone. So I want the measuring code to ask GetCellGraphicSize, the overridable method, for each cell it sizes, and add the reported cx to the width the text needs.

The test compares two grids rather than hard-coding a pixel width, since text metrics vary by font. Both grids hold "ab" in cell (1, 2) and run AutoSizeCol(1). The descendant reports 90 wide for that cell only and defers to the base class for every other cell, so column 1 should come out exactly 90 wider than on a plain grid. That pins the override as the only difference between the two results.